Dialogs cannot yet be run over the main window. The backends' modal loops drive only message boxes, so a dialog gets no keys or taps from either the SDL window or a headless script. Shift+Tab has no way to move focus backwards. Dialogs should run modally over the table and the menu bar on both backends, returning their result.

Today the window header declares only the pure virtual runModal, which each backend implements. Its ModalKey enum has enter, escape, tab, the four arrows and space, with nothing for reverse tab. Dialog already has its own key handling, including a backward tab. To avoid a separate dialog loop per backend, I want a shared runDialog in WindowBase, declared as an override in the header. It wraps the dialog in an adapter that is a Modal, begins it on a screen covering the client area plus the menu bar, and hands it to runModal only if it has not already ended during init. It then returns dialog.result(). Adding backTab to ModalKey lets the SDL loop map Shift+Tab to it. Left and right mean nothing to a dialog, so the adapter drops them.

If the program closes or a script ends while the dialog is still open, cancel must leave it ended even when the dialog procedure ignores the cancel. The adapter therefore ends it with idCancel as a fallback. In the dialog, scripted check, select and click should also move focus to the control they act on. Click should reject a control that cannot be clicked before it touches any state. Tests should drive the SDL nested loop with Tab, Space, Shift+Tab, Down, a stray Left and a tap on OK. They should check the result, the check state, the selection and the order of commands. A headless script should show that table commands never run under an open dialog.